Through the ODBC backend, date, time and datetime columns on SQLite and PostgreSQL sometimes come back wrong. The SQLite driver returns NULL when a date column holds text it cannot read as a date. The PostgreSQL driver turns a date "infinity" or a year past 9999 into today's date, and it drops the era of a date before Christ. Such values should instead arrive as the exact text the server sent, so that callers can see what is really stored. Ordinary dates, including timestamps carrying a UTC offset or 'Z', should still arrive as dates.

For date and time columns the cursor reads each cell into the driver's date structure. That conversion is where the information gets lost. The drivers' text form still shows what the value was, so for SQLite and for any DBMS whose name contains "PostgreSQL" I will fetch these columns as text and parse that text myself. The parser belongs next to ParseDecimalText and follows the same pattern: it sets kDate when the text is a date, and otherwise it sets kText and keeps the text exactly as sent. Because the cursor passes v.text itself, the function must not copy the text onto itself, which is why it only assigns when the view differs from v.text.

The forms to accept are the ones OleDateFromText reads: "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS[.fff]" and "HH:MM:SS". PostgreSQL's timestamptz adds an offset after the time, so I strip that before parsing and keep the wall clock as the server wrote it. That matches what the date structure would have held. A zone may follow only a time. I find the time by a ':' at position 2 or 13, then accept a trailing 'Z' or a sign followed by two digits and up to two more ":NN" groups. An offset that is not well formed leaves the whole text, so parsing fails and the text stays as it came.

The tests should pin down the date-only form, fractional seconds, "+01", "-05:30" and "Z", a zone after a bare time, and the last valid date 9999-12-31. They should also cover texts that must stay text: infinity, -infinity, "0000-00-00", "BC" dates, a five-digit year, month 13, "+" or "+1x" after the time, "2024-01-05+01", a plain number, and the empty string. A backend test on SQLite should check the same behaviour across DATETIME, DATE and TIME columns, and check that a bare time of day stays on day 0.